The fit benchmark measures one LM fit and one search on a ten-layer stack, but only ever runs them on a single thread. The fits can now spread their model computations over several worker threads, so the benchmark says nothing about how they scale. Its share of time spent outside setlayall + calcrefl also assumes one thread, and its search seeds from the clock, so runs are not comparable. I want each fit measured on one thread and on every core, the same search on every thread count, wall-clock times, and a share that stays meaningful when several threads compute models at once.

Today runandshare hooks modelstep with timedrecompute, which times a call to recomputesets and adds it to a plain global double, modeltime. The share is one minus modeltime over the run's total time. Both benchmarks are registered with only a millisecond unit, so they run once, with whatever thread setting the fit code defaults to, and report CPU time. The model step now takes a fitrecords reference, so each worker computes against its own records. That means the hook must take and forward that argument, and it may be called from several threads at the same moment.

That concurrency is the core issue. A bare double accumulated from several workers is a data race, and std::atomic<double> has no usable += before C++20. So I'll keep the total as an atomic count of whole nanoseconds in a long long and convert back to seconds once, when I write the counter. Truncating each call to a nanosecond is negligible at this scale. The share has to change meaning as well. With n threads the summed model time can exceed the wall time, so I divide by threads times runtime. The result is the fraction of all thread-time not spent in setlayall + calcrefl. This deliberately counts idle or waiting workers as "outside", which is what I want to see when judging how well the pool is fed. I'll also report the machine's core count as a counter, so a reader knows what the larger argument meant.

The thread count comes from the benchmark argument and goes to setfitthreads before the loop. A small Apply helper registers 1, and then hardware_concurrency() if that is greater than 1. This keeps the cores > 1 check, so a single-core machine or one where the value is unknown (0) doesn't get a duplicate or meaningless run. Both benchmarks need UseRealTime, because the main thread's CPU time misses work done on the workers and would make the parallel runs look falsely fast.

For the search, gafit seeds through gaseed of a tick. The tick now comes through the gaclock pointer, which defaults to gettickcount, so I can point it at a function returning a fixed value in BM_gafit. The batch form of gasearch draws every random number while the trials are built, before the costs are set together. A fixed seed should therefore give the identical search, with the same generation count, on 1 thread and on all cores. Without that, the comparison between thread counts would be noise.

What a check should pin down: outside_share stays between 0 and 1 for both thread counts. lastgene from BM_gafit is the same for argument 1 and for the core count. modelstep is put back to recomputesets after each run, so later code does not keep the timing hook.